In an encrypted backup, a photo whose file key cannot be unwrapped still passes the scan as if it were readable. It is counted among the photos and offered for export, and the trouble only appears later, when its content is needed partway through an export. Such a photo should instead be left out during the scan and counted as skipped, like photos whose content is missing. The export should then write every other photo. This matters because one damaged entry should neither inflate the count nor disturb an export of everything else.

Today `EncryptedBackup::Register` parses the archived file record. It returns an empty path when the record is invalid or the file ID is empty or contains a slash. Otherwise it registers a private path, and nothing is decrypted until the content is asked for. The header comment says the path is empty only when the archive holds no usable key. In practice a key that is present but does not unwrap is still treated as usable. `PhotoReader::ReadFiles` skips an entry only when its content path is empty, so such a photo goes into the item list. The failure probably surfaces only when the export asks for the decrypted content.

The root of it is timing. Whether a key unwraps is only discovered at decryption time, which is after the scan has already counted the item. The reader's existing skip path is the right place for the outcome: empty content path, `m_context.Skip()`, and the skipped count goes up. So the cleanest fix is for `Register` to return an empty path when the key will not unwrap. I will do that by asking the key bag to unwrap it right there, then clearing the result at once. That costs one unwrap per file during the scan, but no content decryption, so on-demand decryption stays as it is. The other ways the code suggests are worse. Handling the failure in the export would leave the scan's count wrong and the skip uncounted. Decrypting everything at registration would throw away the on-demand design.

The check only makes sense when the backup is unlocked, so it is guarded on `CurrentState() == UNLOCKED`. In any other state `Register` behaves as before. The unwrapped key goes into a `SecretBytes` and is cleared straight away, so the check keeps no key material around. The check happens before the mutex is taken. It only reads the key bag, but I still want to confirm that `UnwrapKey` is fine to call from whichever threads call `Register`.

`PhotoReader` now groups three causes under an empty content path: missing content, content that leads out of the backup, and content that cannot be decrypted. I will log one info line on `lcReaders` when a media file is left out, naming the relative path, so a user can find which photo went missing. The header comment on `Register` needs a small update to say that a key which does not unwrap also counts as unusable.

The test should build the failing case from real data rather than a mock. After unlocking the device, it opens the decrypted Manifest.db in the private folder. It picks the first camera-roll JPG by relative path and changes one byte inside the wrapped-key data object of that file's archived record. To find that object it looks for the three-byte marker that precedes a 44-byte data object. It then writes the record back through SQLite, which means the test needs `sqlite3.h` and, for counting output files, `QDirIterator`.

Next, the test scans the plain twin and the encrypted device for photos. It pins down three things. The encrypted count is exactly one less than the twin's. `SkippedCount(MD_PHOTO)` is 1. Walking the export folder recursively finds as many files as the scan reported, which shows that the export completes and writes every other photo.